The preview player emits every event in the preview sequence to the plugin's MIDI output, meta events included. Tempo, time signature, track name and similar file-only events go out to the host at their timestamps. On a real MIDI port a meta event's 0xFF status byte means System Reset, so starting a preview can reset a connected synth or confuse the host. Meta events should never leave the plugin during preview. Notes and other channel messages should keep their timing, and a conductor-only arrangement should stay silent until it ends.

Right now `renderPreview` walks the preview sequence from the block start and stops once an event's time reaches `blockEnd`. Each message it passes goes into the MidiBuffer at the floored sample offset, clamped to the last sample. The message type is never checked. The tests already rely on this. The `ReferencePlayer` in the preview tests adds every event in range. `WritesReadsAndPlaysTheFullArrangement` expects `sequence.getNumEvents() + 16` events to be played, which is every event plus what I take to be the all-notes-off messages for sixteen channels. The conductor-only test even asserts that the first block contains the 545454 µs tempo meta event at offset 0.

The fix belongs in the render loop. Once an event is inside the block, skip it if `isMetaEvent()` is true. The other option would be to strip meta events when the preview sequence is prepared. I don't want that, because the sequence probably still needs its tempo and end markers to work out `previewEnd`. The conductor-only case depends on this directly: it ends at 0.25 s even though it holds no playable notes. So the sequence stays whole and only the output is filtered. The skip must come after the `time >= blockEnd` break so the loop still stops at the right place. I'll add a comment saying why: 0xFF on a wire is System Reset.

Edge cases: a meta event at time 0 sitting next to a note at time 0 must not change the note's offset. The all-notes-off messages sent at the end are real channel messages and keep working. A sequence made only of meta events now produces empty blocks until the end block, which sends all-notes-off at sample 511 as it does now. That means the empty-block loop in the conductor test has to start at block 1, not block 2. I'll also assert that the preview sequence is not empty, so it's clear the silence comes from filtering and not from an empty arrangement.

For tests, I'll add a direct case with a tempo and a track-name text event at 0 plus notes at 0 and 2 s. One 512-sample block at 48 kHz should yield only the first note at offset 0. The reference player gets the same meta filter so the randomized comparisons still agree. The full-arrangement count drops to non-meta events plus 16. I'll also assert that the arrangement really contains meta events, so that test can't pass by accident.